The audio callback and the host's control calls contend for one plain recursive mutex per plugin instance. Under a real-time audio thread this can cause priority inversion and dropouts. The audio thread should not be stalled unpredictably by control-thread work, without breaking existing control-side locking.

Today PluginCore owns a std::recursive_mutex lock_ and hands it out through Lock(). The adapter and the other translation units wrap it in std::lock_guard<std::recursive_mutex>. ProcessDouble and ProcessFloat take that same guard before rendering. So a SCHED_FIFO audio thread can block behind a normal-priority thread that holds the lock for a preset load or a parameter change. That is classic inversion, and a recursive mutex gives no priority help. I am replacing the member and the accessor's return type with an InstanceLock type from plugin/InstanceLock.h. It has to stay Lockable so the existing Guard alias keeps working with std::lock_guard<InstanceLock>. The audio paths get a distinct InstanceLock::AudioGuard, which lets the lock treat the audio side differently from control callers.

The lock probably must keep the reentrancy that control code relies on. Those call sites, and any other users of Lock(), still need a look. What a test should pin down is worst-case audio-call latency while a control thread hammers the lock. RealtimeBench's paced mode covers this. I will add a --normal-priority switch so the audio thread can run with and without SCHED_FIFO, and the two cases can be compared.